The update tool's rule is that a second failed instrument search ends the program, but that rule is only checked when the two failures come back to back. A successful run in between must not reset the failure count. The second failure should still close the window with the German "no instrument found, program aborted" box. It should use the generic word for the instrument, not the name of the instrument that was found earlier.

The intended behaviour is that `SearchFailures()` on `update::TUpdateForm` counts every failed search over the whole session. The second failure shows a message box and closes the window. Existing tests cover the first failure and the wake-up hint, but nothing pins what happens when a good run comes between two failures. The code that runs at the start and end of a run could quietly zero the counter. It could also leave the previous record's name in the abort text. I still need to check both in the form's run logic and make them hold.

I'll pin this in a test. Slot 1 starts silent with `Baud=2,3`, so the first search fails and the count reads 1. Then I place a pH meter at 9600 and let the next search find it. I check that the serial number reads 11110001, that OK is enabled again, and that the count is still 1. Next I remove the instrument, press OK and run long enough. The last box must read "Kein Gerät gefunden !!\r\nProgramm wird abgebrochen !!" and the view must be closed. The tricky case is the text. Because the run start zeroes the record, the NAME placeholder has to fall back to the generic word and not to the pH meter found before. The test should assert the exact string.